Summarising a tile object is wasteful with relocations: for every section, all relocation entries are first collected into a full list just to find which relocation types occur. Compressed relocation sections can hold millions of entries, so this costs far more memory than needed. The summary should record the types while reading, and sections whose relocations cannot be read should still add no types. Separately, an object file that is too big should be reported as an I/O error carrying "file too large", not as a link error.

Today inspect_object calls file->relocations(i) for each section, which builds a full std::vector<Relocation>, then inserts each type into a std::set<u32>. The set keeps the result small, but every section's entries still exist as a vector first. The object file now offers for_each_relocation, which reads and checks all of a section's relocation tables before calling a visitor on each entry. I'll use it and mark types in a std::array<bool, 256>. Relocation entries here are 8 or 12 bytes, so the type probably sits in the low byte of r_info and stays below 256. I'll check that against the decoder, because the array index depends on it. Walking the array in index order produces a sorted list, which is what the set gave before.

The behaviour on unreadable relocations must stay the same. Before, a failed relocations() call was skipped with continue. Now for_each_relocation fails before its first visit, so ignoring its result also adds nothing. A test should build a section with one readable table and one broken table (size not a multiple of the entry size) and expect none of that section's types. Another section, with a compressed RELA table, should still contribute its type.

In KernelArtifact::inspect, an object over max_object_file_bytes is currently reported through ElfError::link, which loses the errno. I'll use ElfError::io_message with EFBIG so the kind is Io, io_error() reports file_too_large, and the message still names the path and the limit. The ElfError tests should pin down display, debug and io_error for that form.